Some file handling misbehaves in edge cases. If a run rewrites a state file in place while another run has it mapped, the reader can die when it reads past the file's new end. A path containing a NUL byte is quietly cut short at that byte, so the operation hits a different file. When the process that reads our output goes away, we are killed outright instead of getting a write error. An existing SARIF report path that points at a device, pipe or socket gets deleted. Each of these should fail cleanly or wait its turn.

Today FileContent maps a regular file and trusts it to stay the same length, and its own comment admits that a file cut short by another process is not handled. The in-place writer for state files opens the target with O_TRUNC at once, so two runs sharing a document can truncate the mapping under each other's feet. Every path also reaches the system through c_str(). An embedded NUL therefore silently shortens the name, and PathError prints the raw bytes, which makes the message unreadable.

For the mapping problem I want advisory locking rather than a copy. Copying every file into a buffer would throw away the point of mapping. A rename-only writer would not cover the case where a file has to be changed where it stands. So OpenForRead takes a shared flock on a regular file and then takes fstat again, so the size is read under the lock. A lock that fails is ignored, because some file systems have no locks, and those files are simply read unlocked. A mapped FileContent keeps that descriptor in a new lock_fd_ for as long as it lives. Writers take the exclusive lock before truncating, so they wait for readers. I need a small Flock wrapper that retries on EINTR, and the writer needs WriteFd, which does what the statefile's private WriteAll did.

The tricky case is the same process. flock belongs to the open file description, so a writer in this run opening the file again and asking for LOCK_EX would block on our own shared lock. I need a way to drop every content lock this process holds, and the writer calls it once its data is complete. That implies some process-wide record of live contents, probably kept by the constructor and destructor. That would explain why the default constructor is no longer defaulted in the header and why the release function is a friend. After the release the mapping stays valid but is no longer protected, so the caller must be done reading, and the comment says so.

For NUL bytes, every operation here checks HasNul first and refuses with EINVAL before touching anything. PathError renders each NUL as \x00. It also gains an overload that takes a caller-supplied reason for refusals no errno describes, and the errno overload forwards to it. IgnoreBrokenPipe sets SIGPIPE to ignore, so writes to a vanished reader come back as EPIPE through FdWriter. Whoever starts the program still has to call it, and that needs checking. IsSpecialFile covers character and block devices, FIFOs and sockets. The SARIF step uses it to leave such a path alone, and it also treats a report removed by another run meanwhile as fine.

WriteFile leaves this header. The SARIF writer moves to sys::ReplaceFile, and the statefile gets its temp-file and DirOf helpers from sys. I still need to go through every other caller of sys::WriteFile and move it too.

Tests should pin several things down. Opening, reading or stat-ing a path with a NUL should give an EINVAL error whose message shows "\x00". A forked writer taking LOCK_EX should block while a mapped content is held and get through once it is dropped. An in-process in-place write after ReleaseContentLocks should not deadlock. IsSpecialFile should return true for /dev/null and a FIFO, and false for a regular file and a directory. Once broken pipes are ignored, a write to a pipe whose read end is closed should return an EPIPE error rather than killing the process.